Every request handler answer is a plain owned string, so a large answer, such as a big browse result, is copied or rebuilt every time it is handed on. That costs time and memory on the server's hottest path. Answers should pass from the handler through the worker, log and connection queue to the socket without their text being duplicated. The demo tools, including this browse benchmark, should keep working unchanged.

This benchmark signs in through DemoErp::Answer and then repeatedly browses through the produce lambda. Both places keep the reply in a std::string. The login reply goes straight into JsonText::copyOf to read the hash. The browse reply is kept in `answer`, and its size is what produce returns. The handler interface is moving to a dedicated answer type, probably so that a cached browse answer can be shared instead of copied. After that move the std::string declarations here no longer match. I type both the login result and the `answer` variable as AnswerText. I don't convert back to std::string, because that would copy again and a benchmark should measure the path the server really takes.

JsonText::copyOf still wants text, so I pass `.text()` for both the login hash and the decoded browse JSON. `answer.size()` already has a matching member, so produce stays as it is. A test or a benchmark run should confirm three things: the sign-in still yields a non-empty hash, the decoded browse still reports the same row count, and the reported megabytes still match the answer's size. Any other callers of Answer that still expect std::string probably need the same adjustment.